When users run an import, the main window shows nothing while it runs, so they cannot tell how far along it is or whether it has stalled. The running record count should appear in the main window's status bar, in panel 3, while the import runs.

The main form already keeps itself in a file-scope g_main pointer, which it sets in its constructor, and it can set status panel text through setPanelText. The import code in runtime/ImportEngine.h reports progress through a qzimport::ProgressSink interface that takes text. Nothing hands it a sink that writes to the screen, so the running count goes nowhere visible. Other import modules are also moving their headers from reference/ to runtime/, and the nomenclature tables now start from nomen_import::nomenclatureImport(), which probably supplies shared defaults such as progress reporting.

I'll add a small file-local sink inside the existing anonymous namespace. Its showProgress forwards to g_main->setPanelText(3, ...), and I register it in the MainForm constructor. I prefer this to having the engine include MainForm, because it keeps the UI dependency out of the runtime. The sink checks g_main for null, so progress that arrives before the form is built, or without one, does nothing. A test should confirm that an import updates panel 3 with the count text.